The project's own MIDI transport and notification types, KIV_MIDI_IO, KivNotification and KivMessageManager, are declared inside the framework's juce namespace. That makes them look like part of JUCE and risks clashing with the library. They should live in the project's own ostravel namespace, and the transport monitor tests should keep building and passing.

These types now sit in juce, so every user spells them juce::KIV_MIDI_IO, juce::KivNotification and so on. That covers the monitor model and its row struct, the monitor component, the traffic tap, the transmission code that posts notifications, and this test file for the transport monitor window. The test aliases Event to juce::KIV_MIDI_IO::Monitor::Event. It also checks the unanswered row's timestamp against juce::KIV_MIDI_IO::unansweredAfterMs: the gap must be at least that value and under that value plus 1000. Once the declarations move to ostravel, those spellings stop compiling. I could add a using-declaration or alias back into juce to avoid touching callers, but that keeps the confusion I'm trying to remove. So I'm qualifying every use with ostravel:: directly. The declarations themselves probably need the namespace change where they're defined.

Genuine JUCE types stay juce-qualified, for example juce::String and juce::MidiMessage. In this test only the alias and the two timing bounds change. The assertions keep the same meaning, so they should still show that an unanswered request is reported once, after the stated delay. Beyond that, the test just needs to compile against the new namespace.